A pay record should be able to carry the amounts actually paid, one text per line code plus the totals, as a nested object under its own key. Today the JSON reader that builds records keeps a nested object only as its kind and throws away its members. As a result, a record with paid amounts cannot be read back the way it was written, and the paid-versus-due control has nothing to compare against. Both JSON back ends should keep that one level of nesting.

This handler counts depth. At depth 1 it records each member of the top object under key_. A nested array or object is pushed only as a JsonValue carrying its kind, and anything below it is validated and then dropped. A value whose key is read at depth 2 has nowhere to go.

I want a member's object to keep its own members, one level deep only. So I track innerKey_ for keys read at depth 2. Then I route scalars, and opened containers, into the members vector of the last top-level member. That happens only when that member is an object. Array elements have no key, so a container opened inside an array is still only checked and dropped, and so is anything deeper than depth 2. I put that check in one helper so the scalar path and the open path agree. open() now always builds the JsonValue, and the depth limit check stays as it is.

The simdjson source needs the matching change, passing &out.members when depth is 1. The record reader then has to check that each "cobrado" key is allowed and that each value is text. Tests should write records with paid amounts, including an empty object, and read them back through both sources, expecting the same record. Order is part of that, so members must stay in the order typed.